The test helper that runs quillmar with its output closed early does it by launching bash and piping into head. That means extra programs run under the test's environment, including any libraries the test preloads (sanitizers, interposers), which can make runs noisy or fail for reasons unrelated to quillmar. The closed-output case should run only the quillmar binary itself, with the same behaviour of the reader going away after one byte.

Right now, when output_closed is set, run_quillmar starts bash with pipefail and a command that pipes the binary into head -c 1. So bash is a child of the test and head a child of bash, and both inherit its environment, preloaded libraries included. I want the quillmar binary started directly in every case, with its stdout going to a pipe that the test owns. I'll create the pipe with pipe2 and O_CLOEXEC, and give up early with an empty Outcome if that fails. In the child-process modifier that already resets SIGINT to SIG_DFL, I'll dup2 the write end onto STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec while the original pipe ends are closed. When output_closed is false, the array stays at -1 and the modifier leaves stdout alone.

After start, the parent closes its copy of the write end, reads one byte, and closes the read end. That is what head -c 1 did: the next write quillmar makes gets EPIPE or SIGPIPE. The read result doesn't matter because EOF is fine too. One edge case: if the child fails to start, the parent's write-end close still leaves the read returning EOF, so it won't hang. The test should show that closed-output runs still give the expected exit status without going through bash. Also, pipefail used to carry quillmar's status up through bash. Now the status comes directly from the child, so any expectations shaped by bash's exit codes probably need a look.